When extraction stops because the disk is full, or because an archive would unpack to far more data than its size justifies, the install form handles it badly. A ZIP failure only logs "Extract failed" with a bare number and tells the user nothing. A RAR error is logged with its generic text but gives no hint which file or how much. The user should get a translated message naming the target folder or the archive, and the log should give the concrete reason. File names logged while extracting a RAR should also not carry raw control characters into the log.

Right now extractZip calls m_unzip.Unzip() and folds every negative result into one branch. It logs "Extract failed (n)", adds the "Extract failed" progress line and shows nothing else. The unzipper can now tell two new outcomes apart: kNotEnoughSpace, when the file system fills up while writing, and kHostileArchive, when the declared sizes exceed the output budget before any byte is written. For both it fills in StopReason, which it clears on each Unzip call that does not return kBusy, so the text never belongs to an earlier run. These two results need their own branch, and it has to come before the generic result < 0 check so they never fall into it.

In that branch I log the reason under "ZIP" with a prefix that names the kind of stop, add the usual "Extract failed" progress line, and show a dialog. It uses FormatText over TranslateKey("not_enough_disk_space") with the shown target path, or TranslateKey("hostile_archive") with the upper-cased archive name. Then I return. I reuse the translation machinery rather than hard-coding English here. Those two keys still need entries in the translation files, and I need to check that. The other branches keep working as they do now.

On the RAR side, RAR1Error already logs the English text and shows the Czech one from the TRAR error table, which now has entries 51 and 52. I take the sender by name, and only for TRAR::kNotEnoughSpace or kHostileArchive, and only when sender.StopReason is not empty, I append ": " plus the reason to the English log text. The dialog keeps the short Czech text. The detail is for whoever reads the log, and other error codes keep their existing wording. In RAR1Extracting the logged name goes through EscapeControls after AsciiUpper. A name out of an archive header can hold bytes that would break the log line. I leave the progress line alone. Separately, the addProgressLine call at the start of extractZip fits on one line, so I join it.

A test should feed a ZIP whose declared sizes exceed the budget. It should expect the hostile-archive dialog with the archive name, a log line carrying StopReason, and no "Extract failed (n)" line. A second case should make the writes fail with no space left and expect the disk-space dialog with the target path. For RAR, the error log should end with the reason for codes 51 and 52, and stay unchanged for other codes or when StopReason is empty.